When the tool is interrupted by SIGINT, SIGTERM or SIGHUP, only the temporary names of unfinished new files are cleaned up. A file being written in place inside a held directory stays behind, half written. That file should be removed before the process ends.

On POSIX hosts, a writer that matches names regardless of case also needs two more things. It needs to learn whether the directory level it opened or the file it created was made just now. It also needs to see which names in a directory are regular files, so it can find one that differs only in case.

Windows matches case by itself and needs none of this.

Today `platOpenLevel` on POSIX looks the name up with `findNoCase`. When nothing matches, it calls `sysMkdirAt` and treats `EEXIST` as fine. The caller never learns whether the directory was created here or was already there. `platCreateInDir` behaves the same way. It first tries an exclusive create, and on `EEXIST` it falls into its retry loop for what already exists, but the caller cannot tell which path was taken. The signal handler passes `unlinkName` to `platRemoveArmedTempNames`, and `unlinkName` calls `sysUnlink` on a plain path. That only works for host paths such as the temporary names. A file written into a directory held by handle has no such path, so there is nothing the handler can remove.

I want to keep the existing entry points for their current callers. So I'll add "noting" variants that report `made` or `fresh` through an out parameter, and have the old functions call them with a throwaway int. That is cleaner than changing every signature. `made` is set only when `sysMkdirAt` returns 0. If another process creates the directory first and we get `EEXIST`, `made` stays 0, which is the truthful answer. `fresh` is simply whether the exclusive open succeeded.

For the listing, I'll read the directory with `sysListAt`/`sysReadDir`, skip "." and "..", and report `DT_REG` as regular. When `d_type` is `DT_UNKNOWN`, I'll fall back to an `fstatat` without following links. `errno` has to be zeroed before each read, including after the visit callback, which may disturb it. Otherwise a callback's stale error would be mistaken for a read failure at the end. Opening the listing fails through `platRecordError`, and a read error through `platRecordErrorCode`.

For interrupts, each slot in the shared list gains a directory handle. I'll add `platArmTempNameIn` to fill it, and the old `platArmTempName` passes `INVALID_HANDLE`. The guard/unguard pair for partial files is a thin wrapper over the same slots. Because the slot is now filled from a caller-chosen name, I'll also make it refuse any name that does not fit `PLAT_PATH_MAX` rather than copying past the buffer. The remove callback takes the directory too. On POSIX it becomes `unlinkat` relative to `base(dir)`, which is usable in a signal handler. I still need to confirm that `base` of an invalid handle resolves to the current directory, as the temporary names require. On Windows the console handler runs on its own thread. There, deleting through the directory's final path with the name appended works because delete sharing lets the file go once its last handle closes. I'll skip the delete if the path does not fit. The Windows noting variants set 0 and the listing visits nothing. The header comments and the note on `platInstallToolSignals` need updating to say guarded partial files are removed too. Callers must keep the directory open until they unguard.

Tests should pin down several things. An interrupted in-place write leaves no file. `made` is 1 only for a newly created level and 0 when the level exists under the same or different case. `fresh` is 1 only when nothing held the name. The listing never reports "." or "..", and it flags regular files correctly versus directories and links. A name too long for a slot is refused with -1, and unguarding with -1 is harmless.